The timing test that checks sound and pictures stay in step across clips uses single-statement `if` bodies that hold gtest assertions, including one nested inside a `for` loop. Compilers warn about an ambiguous `else` there. We want that test to build cleanly with no warnings, and to keep checking exactly what it checks today.

In the loop over events, a bare `if (beeps_here)` guards an `EXPECT_NEAR` with a streamed message. Later, a brace-less `for` over `pictures` holds a brace-less `if` whose body is `ASSERT_GT`. The gtest assertion macros expand into their own `if`/`else` shape. Putting one directly under a bare `if` is the classic pattern that draws a dangling-else warning, probably `-Wdangling-else` on GCC. The nested `for`/`if`/`ASSERT` chain is the same problem one level deeper. If the build treats warnings as errors, this stops the test from compiling at all.

I could silence the warning with a pragma or a compiler flag. That would hide the same mistake if someone wrote it in real code, so I'd rather add explicit braces. I'll brace the `if` around `EXPECT_NEAR`, the picture loop and the `if` inside it. The conditions, tolerances, messages and `ASSERT_GT` stay as they are, so the test asserts exactly the same things. `ASSERT_GT` still returns from the test on a black picture. The `continue` statements need no change because they are not macros. Nothing new needs testing. The check is that this test file compiles without the warning and the test still passes.